This settings source file does not match the project's formatting rules. Trailing comments come after two spaces instead of one. One `if` statement puts its body on the same line as the condition. Bring the file in line with the house style so the formatter check passes and later reviews show only real changes. Loading and saving settings must behave exactly as they do now.

The file holds `SettingsStore::load` and `SettingsStore::save` plus an anonymous-namespace helper, `readInt32`. Its style differs from the rest of the project in two ways. The closing-namespace comments for the anonymous namespace and for `tandemscan` sit two spaces after the brace. The comment after `ini.load()` in `save` does the same. The project probably expects a single space before trailing comments. In `load`, the custom-resolution check puts the `resolutionValue_` assignment on the same line as `if (resolutionIndex_ == customResolutionIndex)`, and that line is long. The house style probably wants the body on its own indented line.

I only adjust whitespace. I do not add braces, rename anything or reorder code, because that would go past a formatting fix and make the change harder to review. The condition, the keys read ("resolution", "ImgResValue") and the early `ini.load()` that keeps unknown keys in place all stay the same. The formatter config that sets these rules may need a look, so that running it reproduces this layout. No behaviour test is needed. The existing load and save tests should still pass, and a formatter check should show this file as clean.